The report generator reads its report definition file with a plain open and read-all. If that path is a pipe or a device instead of a regular file, the program can hang or read without limit. If it is an absurdly large file, everything is pulled into memory. Reading the definition should accept only a regular file of reasonable size and should otherwise report the usual "definition cannot be read" error.

Right now `genera` opens `rutaDefinicion` with QFile, calls readAll, and checks the device error. A FIFO would block on open or read, a character device could stream forever, and nothing caps the size. The same pattern is being replaced elsewhere with the shared `checkedread::read`, which looks at the file before reading, reads only a regular file, and stops at a byte limit. I'd rather reuse that helper than add a stat check locally. A report definition is a page of text, so a 4 MiB cap (`kTamanoMaximoDefinicion`) leaves a very wide margin.

Any non-ok status, whether missing, not regular, too big or unreadable, maps to `kDefinicionNoSeLee` as the open and read failures do today. The `kDefinicionVacia` path stays after it, now working on `leida.data`. The QFile include can go. A test should pin down that a FIFO or a directory and an oversized file give the "cannot be read" error without hanging, while a normal definition still renders.